When the deep scan carves at the start of a deleted file that the quick scan already found, it drops any hit of the same file type, even a different file that has since reused those clusters. Only that very file should be suppressed, so that the other file is recovered too.

Today each walker, walk_fat and walk_exfat, takes a FoundSet& and calls mark_found on the first extent's offset of every file it reports that has extents. The carving side then works from the start and the extension alone. A deleted file's extents are only a guess from its first cluster, so judging by kind wrongly hides a newer file of the same type that starts there. I am moving that decision into SourceMap. It will remember the deleted file's size and the volume's cluster size, taking at least 1, and will tell the file itself apart from a new one. Once it does, the set the walkers fill is probably no longer read anywhere. I will check that before removing it.

I could keep FoundSet and grow it to carry sizes. But that duplicates what each Found event already gives the sink, so I am dropping the parameter. The WalkFn alias and both walker declarations and definitions change with it, and so does the found member of WalkResult. This helper must also stop building a local set it only passed through. Its counting of files and distinct folder paths stays the same. Tests should pin down two cases. A same-kind hit of a different length at a deleted start is reported as new. A hit that matches the walked file is not.